Reading the DWARF line tables of a large binary is the slow step of symbol extraction, and it runs on a single thread. Every compile unit is walked one after another, while other cores sit idle or only run the in-process demangler beside it. The line reading should be spread over the helper threads the caller allows, and the demangling work should share those threads. The resulting line table, the diagnostics and the failure behaviour must stay exactly as they are today: rows in unit order, and nothing from units after the first failing one.

Today `readDwarfLines` builds one `Walker` that holds references to a single `Diagnostics` and to the caller's `LineTable`. `run()` loops over `ctx_.info_section_units()` and stops at the first `WalkError`. The context's error handler pushes every report into that one `diag`. Everything is sequential, so on a binary with many units the whole step is bound to one core. The in-process demangler runs beside it, but it is a single separate task, not work that can be split up.

To read units in parallel, each unit's rows must land somewhere private and then be stitched back in program order. I'll cut the units into groups of roughly `target` bytes of .debug_info, measured by `getNextUnitOffset() - getOffset()`. The target is `threads.unitGroupBytes` when it is set, otherwise `max(info_size / 64, 64 KiB)`, so groups are large enough to be worth handing out. Each group reads into its own `LineTable`, and `util::RunInOrder` consumes the results in index order, appending into `lines`. That keeps the final table identical to the sequential one without sorting afterwards.

I could also parallelise per unit, or merge everything at the end, but both are worse. Ordered consumption with a bounded window (`helpers + 2`) limits how many group tables are alive at once. A `SparePool` recycles tables and `Walker`s so their storage, including the reused `table_` row storage, carries over between groups. The `beside` pieces, which are the demangler's chunks, go into the same index space ahead of the groups, so both kinds of work share the gated threads.

Shared state needs care. `getAbbreviations()` fills a table shared by all units, so I call it once per unit on the caller's thread before anything fans out. Afterwards the threads only read it. The DWARF context has a single error handler, so I route its reports through a `thread_local` pointer. An RAII guard points it at the current walker's `Diagnostics` while a group is read, and otherwise it falls back to the reader's own `diag`. That way `diag_.take(...)` inside a walker still sees the messages that its own unit produced. The walker now owns its `Diagnostics` and holds a `LineTable*` set through `into()`. `walkUnit` becomes public, and `run()` goes away.

Failure semantics must match "stop at the first error". A group stops at its first failing unit and records the error. The group index is CAS-minimised into `stopAfter`, and groups with a larger index skip reading. The consumer appends a group's rows only while no failure has been seen, then stores that group's error. So the rows of the failing group up to the failure are kept, as sequential reading would leave them, and nothing after it is kept. `releasePages` is now called from several threads on disjoint ranges, and I still need to check that this is fine. Callers also have to pass `HelperThreads` and `BesideWork`. `readSymbolData` probably builds the default from `option.Helpers` and the CPU count, and its demangler has to be turned into pieces.

Tests should pin several things down. The line table from a multi-unit binary must be byte-identical across several helper counts and small `unitGroupBytes` values, including 1 byte, which gives one unit per group. A unit that fails in the middle must give the same partial table and the same logged error as a single-threaded run. Diagnostics from a failing unit must stay attached to that unit's error message. `RunInOrder` itself already gets ordering, window, gate-slot and exception tests.